When a script asks Excel to open or add a workbook, the file name goes through a plain text conversion. Names written with "\" between folders, as scripts usually give them, do not work. Workbooks.Open and Workbooks.Add with a file should read such names the same way the rest of automation now does.

In the workbooks collection, both "Add" with a file argument and "Open" pass the argument to openWorkbook through toQString and nothing else. A name like "C:\data\book.xls" or "sub\book.xls" stays unchanged with its backslashes, so openWorkbook probably cannot find the file. The workbook's SaveAs and Close and the Outlook item's localPath are switching to a shared systemFileName helper. I'll use that helper here as well, so one conversion decides how a script's path becomes a system path and each caller no longer patches separators in its own way. Outlook's old code only replaced "\" when the file did not exist. I won't copy that check here.

Only the include and the two call sites change. Empty-argument handling stays as it is: "Add" with no argument still creates a fresh workbook, and "Open" without a name still fails. A test should open a saved workbook with a backslash-separated relative name through both Open and Add, and check that the path and name reported afterwards match what SaveAs gives. Whether systemFileName returns an absolute path is worth checking against openWorkbook's expectations.